Reading a full card is slower than it should be, and part of the cost is converting each record's Windows-1252 text to UTF-8. The `out` string grows one character at a time. The conversion should be cheaper, and its output must stay byte-for-byte the same.

Today `appendWindows1252AsUtf8` walks the bytes one at a time. It pushes ASCII straight onto `out` and appends the `Utf8Table` form for anything from 0x80 up, so `out` is touched once per character. I plan to convert in pieces of 64 input bytes into a stack buffer of three bytes per input byte, then append each piece to `out` in one call. Inside a piece I always copy three bytes from `form.bytes` and advance by `form.length`. That drops the branch and the variable-length copy. The buffer still fits, because the last write starts at most 189 bytes in. This only holds if every table entry has at least three bytes of storage, no form is longer than three, and the entries below 0x80 are the single byte itself, since ASCII now goes through the table too. I still need to check the table for all of that.

Edge cases are empty input, input whose length is an exact multiple of 64, and a final short piece. `out` must still be appended to, not replaced. A test should compare the output against the old per-byte result for all 256 byte values. It should also use inputs longer than 64 bytes whose multibyte characters fall on both sides of a piece boundary, and it should check that existing contents of `out` are kept.